When a job is cancelled while generated images are being downscaled to the requested size, the resize keeps running to completion and a failed resize is quietly ignored. Cancellation should stop output writing promptly and report the job as interrupted. It should not fall back to saving the full-size image.

Today writeOutputs receives the job, the gemini result, the target edge and whether a size was requested, but it has no notion of cancellation. When an image's longest edge exceeds the target, it calls resizeEncoded. If that returns nothing, the code simply keeps the original data and goes on writing. Because the resize cannot see the cancellation state, a long resize ignores cancellation. I want to pass a platform::Context into writeOutputs and hand its address to resizeEncoded, so the resize can stop early. That means resizeEncoded's signature and every caller of writeOutputs also have to change, and I still need to check those.

After a failed resize I check ctx.Done(). If the context is done, I record scaled.error(), set interrupted and return. I don't treat every resize failure as fatal, because an ordinary failure should still fall back to the unscaled image as it does now. Only a failure that coincides with cancellation is treated as an interruption. Tests should pin both paths: a cancelled context during a resize returns interrupted with the error set, and an ordinary resize failure without cancellation still writes the original image.